When the same note is played twice in a row over MIDI and the first note ends at the very moment the second begins, the first note's note-off has to reach the port before the second note's note-on. If the order is reversed, the note-off silences the new note as it starts, and the repeat is lost. Nothing in the sound queue's tests checks what actually reaches the MIDI port, so this ordering is not pinned down today. I want a test that fixes the order for this unison case, so that a later change to the queue cannot quietly break repeated notes.

The sound queue tests run on devices that produce no sound. `SilentSoundDevices` accepts `SendNote` and `SendNoteAfter` and discards them, so a test can see which queue entries remain but not which MIDI messages left, or in what order. The class is also declared `final`, so I cannot derive from it. I will make it non-final and note in its header comment that a test watching the MIDI port derives from it. The other device calls can then stay silent without being written out again.

The recording port has to reproduce how the messages actually come out, not just the order of the calls. A plain call log is the obvious fake, but it would be wrong here, because `SendNoteAfter` carries a delay and the port sends by due time. So I will store each message with its due time, `MillisecondClock()` plus the delay, or plus nothing for `SendNote`. Reading them back, I sort by due time with `std::stable_sort`, so messages due at the same moment keep the order they were handed over. That same-moment tie is exactly the case I care about. A velocity above zero is recorded as "on", anything else as "off", and each message is stored with its note number.

For the test, I install the port, set `AudioViaMidi` to 1, and queue two notes of pitch 60, velocity 80 and length 500, at 1000 and at 1500. The first note's end and the second note's start then coincide. I tick from 1001 to 2101 in steps of 50, which passes both starts and both ends. I expect exactly "on 72", "off 72", "on 72", "off 72". The test expects 72 rather than 60, so the queue evidently shifts the note on its way to MIDI, and I will pin that number. The test then reinstalls the silent devices so later tests do not send into a port that has gone out of scope. Because I use `EXPECT_EQ` rather than an assert, that restore still runs when the check fails.

One thing still needs a look: whether the fixture resets `AudioViaMidi` between tests. If it does not, I should restore it alongside the devices. I will also update the file's opening comment to say that some of these tests keep what reaches the MIDI port, and add the includes the recorder needs: `algorithm`, `utility` and `vector`.